The " (I)" suffix that marks a collection or translation kept on the server is tested in many places in different ways: `ends_with`, `endsWith(" (I)")`, size checks, and a hard-coded 4. One test of whether a name is online is wanted, so that all of these places agree and cannot drift apart.

In this file, both `ApriCollezione` and `CreaCollezione` decide whether a name is online with `nome.ends_with(kSuffissoOnline)`. That constant lives in the header beside `NomeCollezioneValido`. Elsewhere the same test is written differently: the collection constructor adds a size guard, `BaseSorgente` and the translation display compare against a literal " (I)", and `NomeSulServer` strips a bare 4 characters. Another translation file keeps its own copy of the constant. Any change to the suffix would have to hunt down all of these.

So I move the constant and a predicate `EOnline` into one engine header and include it here. Both call sites become `EOnline(nome)` and behave as before. The collection-name header drops its copy. The Qt side probably needs a `QString` overload, which still needs a look. A test should pin down that only names ending exactly in " (I)" count as online. That includes " (I)" on its own. It excludes "(I)", a name with a trailing space, lower-case "(i)" and the empty string.